A download that never quite stalls can run almost forever. Today the updater gives up only when nothing arrives for a set time, so a server that trickles a few bytes just often enough keeps an installer download alive for hours and blocks the update. I want downloads to also fail once they fall below a minimum average speed, after a reasonable start-up allowance. The failure message should say it was too slow, not that it stalled. Large files on decent connections must still finish, and the private download folder must still be gone afterwards.

Today `deadline()` has two cases. For `Kind::Document` it returns `start_` plus `document_timeout`, a fixed bound. For a download it returns `last_data_` plus `stall_timeout`, and the read loop calls `alarm_.set(deadline())` after every chunk. Any chunk at all pushes the alarm forward, so a server can hold a transfer open for as long as it likes as long as it sends something within each stall window. For a download, `lateness()` can only say "the download stalled", which is the wrong explanation for a slow drip.

A hard total timeout would punish large installers on slow but honest links, so I am making the bound grow with progress. I will count `received_` in the loop next to `last_data_`. A second deadline, `floor_deadline()`, is `start_` plus a grace plus one second for every `download_floor_rate` bytes received. The download deadline becomes the earlier of that and the stall deadline. Since the alarm is already re-armed after each chunk, the floor bound moves forward with the data without any new plumbing. A sliding-window rate would be more precise, but it needs more state, and an average over the whole transfer is easy to state in the limits. A file of known length then ends within the grace plus its length divided by the floor rate.

I have to be careful with the arithmetic. The floor rate is clamped to at least 1 so a zero setting cannot divide by zero. The earned microseconds are computed as whole seconds times a million plus the remainder scaled separately, so multiplying a large byte count by a million does not overflow. The document path keeps its fixed deadline. In `lateness()` I have to tell which bound fired. If the stall deadline is not later than the floor deadline, the stall message stays. Otherwise the message reports the byte count, the elapsed seconds formatted with `snprintf` to one decimal, the floor rate, and the grace through `duration_text`. That pulls in `<cstdio>`, and `std::min`/`std::max` need `<algorithm>`.

The limits struct needs the grace and floor rate fields with defaults of 30 seconds and 8 KiB a second. They need a comment explaining the rule, and the comment on `download` should mention slowness as a failure cause. Separately, `PrivateFolder` is moving into its own header and source, which also handles removing the folders still held when the process ends. So its `create` and destructor leave this file, the header includes the new one, and `<cstdlib>`, used only for `mkdtemp`, can go.

The test should use the canned server with a per-byte delay. One body must stay ahead of a low floor and complete with all its bytes reported. A longer body at a higher floor must fail soon after the grace instead of running to its full length. The message should start with "the download is too slow: " and end with the floor rate and grace wording, and the temp folder should be empty afterwards.